When a machine's port cannot be opened, the record only says "cannot be opened", even when another program already holds the device. When the machine hangs up mid-transfer, the operator is asked to wait, again and again, forever. Both cases need distinct, immediate errors that name the device path.

Today `popen` on `CSERLEITUNG` documents one outcome on failure: Fehlerflag and the device name in Fehlertext1. A busy device looks the same as a missing one, so the operator cannot tell that another program holds the port. Worse, a write or answer wait on a line whose far end has gone away keeps asking question 1019. Saying Yes only restarts the wait, which can never succeed. I want a busy open to report 1023 instead of 1001, with the resolved path in Fehlertext2 and errno in Fehlerzahl1. I want a hang-up detected inside the waits, so the channel stops with 1022 and the path in Fehlertext1, instead of treating it as a stall to ask about.

This header only needs its popen comment widened to describe those codes and texts. The other class's comment and the error list need the same update. The tool's message should name the port by its path rather than by the device name. Tests should pin down several things. Flocking the device from another descriptor makes the open fail with 1023, the device name, the path and EBUSY. A hang-up during an oversized write returns quickly with 1022 and shows only 1019 boxes. A hang-up while waiting for an answer ends the wait without any dialog. A later write after a hang-up should also fail.